Under the Qt screen, message boxes don't look like the desktop boxes the program was written for. Their buttons carry Qt's own labels, and some styles add icons to them. A Chinese desktop labels them "确定", "取消", "是(&Y)" and so on, with letter shortcuts that don't work here. A box shown without a caption gets an empty title instead of the program's name.

Separately, when a person moves focus with the keyboard, the focused control shows no focus mark, so keyboard users can't tell where they are. Boxes should match the model's buttons and captions, and keyboard-driven focus should be visible.

Today QtScreen::MessageBox keeps its own static table of six Windows button sets. Each entry pairs a QMessageBox standard button with its IDOK/IDCANCEL-style answer, and the table is indexed by nType & MB_TYPEMASK, with anything above 5 falling back to OK. The buttons keep whatever text and icon Qt and the style give them. The title is set straight from caption, so an empty caption gives an empty title. The model now has MessageBoxButtons(nType), which returns the answer and GBK label for each button, "&" mnemonics included, plus AfxGetAppName() for the caption fallback. The Qt screen should use those rather than keep a second copy of the sets that can drift.

So I'll replace the table with the vector from MessageBoxButtons and add a small switch that maps each answer back to its QMessageBox standard button. Anything unrecognised goes to Ok, consistent with the model's default of {ok}. I still let setStandardButtons create the buttons, because QMessageBox then handles roles, layout order and escape/default plumbing for me. After that I overwrite each button's text with FromGbk(b.text) and clear its icon. A custom QPushButton added via addButton would be the alternative, but keying everything off the standard enum keeps default, escape and clickedButton lookups simple. Within one set the answers never repeat, so the map back is unambiguous. The default-button clamp against set.size() - 1 stays, and the escape rules stay the same: Cancel if present, otherwise the lone button. The fallback return stays as well: IDOK for a single button, IDCANCEL otherwise. For the title, an empty caption now uses AfxGetAppName(). Mnemonics then come free from QAbstractButton's "&" handling, which is why QAbstractButton gets included.

The focus problem has a different cause. Sync() moves Qt focus to the model's focused widget with Qt::OtherFocusReason. Qt styles only draw a focus rectangle when the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only during its own Tab handling. Our dialog manager consumes the keys in RouteKey and moves focus itself, so the attribute is never set and nothing ever shows the mark. I'll keep a flag, m_keyboardMove. RouteKey sets it, and the eventFilter clears it on a mouse press or double click, which mirrors how a desktop shows focus cues only after the keyboard is used. In Sync, when the flag is on, I pass Qt::TabFocusReason. Once the widget actually has focus, I set WA_KeyboardFocusChange on its window if it isn't set yet and call update() so the mark appears right away. I don't clear the attribute on mouse input; I only stop setting it, so a window that has shown cues keeps showing them, much as Windows does.

One catch is push buttons. The style's focus mark there is the same outline the default button already gets, so focus on the default button would look unchanged. That is handled in the button mirror's paintEvent, which draws a dotted rectangle when focused under the keyboard attribute. It depends on the attribute I now set. Owner-painted windows draw their own cues.

Tests should pin down a few things. MessageBoxButtons per type should give the expected texts and answers. A Yes/No box should answer IDYES when Y is pressed. A default-button index beyond the set should clamp, and an unknown type should yield OK. An empty caption should become the app name, or the executable name when there is no app name. After a Tab key, the focused widget's window should carry WA_KeyboardFocusChange, and after a pure mouse-driven focus change in a fresh window it should not.